The device's per-frame counts say what the last presented frame sent GL: draws, binds, state groups, samplers and uniforms. They do not say how that frame reached the window, either drawn straight into the window's framebuffer and swapped, or kept in the back buffer's texture and copied across. That choice matters for cost, and it changes when a window is resized or the back buffer is kept offscreen, but today neither tests nor the shipped program's counts file can see it. The counts should report how each frame was presented, and the tests should hold that down.

Device::FramePresented(bool swapped) already knows which road the frame took. It copies counts_ into lastFrame, clears counts_ and stores whether the front buffer holds the frame. That knowledge never gets into D3D8FrameCounts. So the simplest fix is one more field, presentCopies, set to 0 when swapped and 1 otherwise, just before counts_ is copied into lastFrame. Then D3D8LastFrameCounts reports it with everything else, at no extra bookkeeping cost. A flag kept apart from the counts would also work. But the counts are already "what the last frame did" and are read from one place, and the counts file writer can print the new field beside the others.

In this test file, CountsAreTheLastPresentedFramesOwn draws several rounds into the window. Each round should now show presentCopies 0. After that, I turn on D3D8KeepBackBufferOffscreen(device_, true), present one more frame and expect 1. That pins down both values through the same frame helper.

The harder case is a grown window. I resize the window with SDL_SetWindowSize, then Reset with BackBufferWidth and BackBufferHeight set to 0 so the back buffer takes the window's size. Whether the framebuffer follows depends on the video driver. Going by the behaviour the test is written to expect, the offscreen driver probably keeps the surface it first made, while under X11 the framebuffer follows the window. So the expected copy count for 80 x 72 depends on SDL_GetCurrentVideoDriver() being "offscreen", and needs <cstring> for strcmp. For 64 x 64, before and after the growth, the count must be 0. The return to 64 x 64 checks that the device goes back to drawing in the window once the sizes agree again, rather than staying on the copy path.

For each size, the test checks that Reset reports the window's width. It then clears to blue, draws a red quad at (2, 3), presents and checks the count. After Refresh, it checks the readback: width_ matches, a pixel inside the quad is red, and the far corner is blue. The alpha is masked to opaque because the readback may not keep it. The failure messages carry the size so a wrong case is easy to find.

Elsewhere, the shipped program's counts file gets a present_copies line. Its test expects eight entries and a 0 for the first start's window. The header comment on D3D8FrameCounts should also describe the new field.